Several scale-driver tests build "another computer's" turn mark by hand, each repeating the same computer name, program, id, token and lease, and each repeating the steps to encode it and lay it in the simulated scale's turn block. The copies can drift apart. I want one shared way for tests to describe that outside mark and place it in scale memory, so every test uses the same mark.

This header already carries test helpers such as TurnRequest, which recognises reads and writes of scale_turn::kTurnBlock. Meanwhile at least three test sites each build a scale_turn::Mark for "counter-2" / "loader, process 77" / "00000000000000aa" / token 0x1234. The text-area event table and the TurnCostTest case then encode it, copy the bytes into a zeroed sim::Page and call WriteTextBlock on kTurnBlock. Another file's Other(state, leaseMs) does the same construction with its own parameters. I'll add two inline helpers here. One builds the mark and takes state (default Held) and leaseMs (default kTurnLeaseMs), matching the existing Other signature so that function becomes a one-line forward. The other takes a sim::ScaleMemory and a mark and writes it into the turn block. That needs the scale_turn.h include and <algorithm> for std::copy.

The helpers stay separate so callers can still adjust fields before writing. The event table sets count after building the mark, so the builder must leave count alone. One thing to check: the TurnCostTest copy never set leaseMs. Once it uses the shared builder it will carry kTurnLeaseMs, so I need to confirm Mark's default lease, and whether that test depends on it. The existing tests that hand-built the mark are the check: they should pass unchanged once routed through the helpers.